Speed buttons always paint a solid button-face background, whatever their parent looks like. A toolbar, panel or form with its own colour or picture shows a grey block under every speed button. Users want a speed button that can be made transparent, through a Transparent property on TSpeedButton. A transparent button should let the parent's background show through its face, whether it is flat or raised, up or pressed, while its edges and glyph are still drawn. An opaque button, which stays the default, must look exactly as it does today.

Today TSpeedButton::Paint fills the whole client rect with clBtnFace before anything else. It then either calls DrawFrameControl with DFCS_BUTTONPUSH, DFCS_ADJUSTRECT and DFCS_PUSHED when pressed, or, when flat, draws an edge only while pressed or hovered. The constructor sets only csCaptureMouse and csDoubleClicks as control styles. So the parent is never asked to show through. Even if I skipped the fill, the non-flat frame control would probably paint its own face, and the framework would still treat the control as covering its area.

I don't want a separate boolean member for this. The control style already carries the meaning. I make csOpaque part of the default style in the constructor, and have GetTransparent simply report that csOpaque is absent. SetTransparent then toggles csOpaque in the style set and invalidates, with an early return when nothing changes. This keeps one source of truth. It also lets whatever parent-painting logic reacts to csOpaque (probably in the graphic-control paint path, which I should check) draw the parent's background under the button when it is transparent. A transparent property that only skipped FillRect, while the style still claimed opacity, could leave stale pixels behind.

In Paint, the clBtnFace fill happens only when the button is not transparent. For the raised case, I pass DFCS_TRANSPARENT to DrawFrameControl when transparent, so the frame draws edges only and not a face. I should confirm our DrawFrameControl honours that flag for push buttons. The flat branch already draws just an edge, so it needs nothing more. The rest of Paint, the glyph and caption, stays as it is and draws over whatever is underneath. Along the way I'll sort the include block alphabetically. The header needs the new getter and setter declared next to GetFlat and SetFlat.

A test should give the parent a distinctive colour such as clAqua and place a speed button on it. It then walks every combination of flat or raised, transparent or opaque, and up or pressed (pressed by simulating a mouse down). For each one it checks three things. First, GetTransparent matches what was set. Second, the centre pixel is the parent colour when transparent and the button-face colour otherwise. Third, the corner pixel is not the parent colour whenever an edge should be drawn, which is raised or pressed. The test should also check that a new button starts opaque.